The front end works out the default import template by running a full probe import of the first file. That probe keeps every measurement in memory even though the template only needs to know which sensors received data. On large files this wastes memory and time. The probe should skip keeping measurements and still produce exactly the same template as a full import.

Right now `createDefaultTemplate` finds the used sensors by walking every measurement in the project and every data record inside it. It skips Kelvor sensors and collects `eId`s in the order they first appear. That only works if the importer has kept all the measurements, so `determineTemplate`'s probe keeps them all. I'll add a parser option that turns measurement keeping off. When it is off, the importer is handed a vector of sensors to fill, and it notes each data record's sensor once, in order of first data, without storing the measurement. Every line is still parsed and judged as usual, so errors and the line-error limit behave the same.

The parser header needs the option, a `dataSensors_` member with a forward declaration of `TRecordSensor`, and that member cleared in `clear` and `importFiles`. The test should compare the template text from both modes across many fixtures. That includes Kelvor data, a sensor that is described but has no data, and an import that stops on errors.